The settings page's keyboard shortcut card comes up empty unless the window layer has first installed a global command table. Opened on its own, as in tests or screenshots, it lists none of the browser's commands. The card should always show the browser's commands with the shortcuts the menus use.

Today `shortcutContent()` asks `PageCommandTable::current()` for the rows. When nothing is installed, the card gets no command rows at all. Tests have to install a fake `PageCommands` around the view's construction and then uninstall it. The pages layer depends on a global that the window layer sets, so a plain `SettingsView(model)` silently loses its shortcut list. The needed data is probably already in the model layer, since `BrowserCommands` offers `allCases`, `title`, `symbol` and `shortcutText`. So I'll build the rows from there in a static `commandRows()` and pass them to the constructor, with that as the default argument.

Taking the rows as a constructor argument, rather than keeping a swappable global, lets tests hand in a fixed sample list without any install or uninstall dance. `parent` moves to third place, so every caller that passes a parent still needs a look. The command rows still come before the card's fixed rows. A command without a key shows an empty shortcut. While I'm in this file, the history button can use `BuiltinPages::kHistory` instead of a literal. Tests should pin down that the default view lists twenty rows in table order, with row 0 as "Yeni gizli pencere" / Ctrl+Shift+N and row 5 having no key. They should also check that a supplied list is shown exactly as given.